When a transfer is cancelled, it can stay stuck until a request's deadline while it waits for a server that has stopped answering. A cancelled read or write should stop waiting promptly and report "Cancelled", not "Timeout". Callers also need a way to ask why a client has ended.

Today SftpClient::await blocks on cv_ until the reply arrives or until the earlier of `cap` and the request's deadline. A cancel only sets its own flag and wakes nothing inside await. So a file reader or writer that is waiting on a dead server ignores the cancel until the deadline passes, and then it reports "Timeout". My plan is to give await an optional CancelFlag pointer. When one is passed, the wait loops in short slices and checks the flag on each slice, which avoids wiring the cancel path to notify our condition variable. On cancel, the call is abandoned exactly as it is on a time-out, forget_read still runs, and the error is "Cancelled". The default stays the old, unchanged wait.

SftpFileReader and SftpFileWriter each get a stop pointer to pass through. SftpRemoteFs, SftpReadStream and SftpFetch thread the stop pointer down to them. SftpFetch's destructor should abandon an in-flight OPEN after a cancel, not wait for it. I am also adding ended_with() so callers can learn why the client ended: it returns broken_, or nothing while the client still works. Tests should cover a server that never replies. With the stop flag set, await should return "Cancelled" well before the deadline. Without the flag, it should still return "Timeout".